Every call into the system random source takes a process-wide lock. That source is read on each pass of password generation, so when several threads generate at once they serialise on that lock even though they share nothing that needs it. Reading system randomness should take no lock at all.

The rule about leftover random bytes must still hold. A byte handed out is wiped from the buffer straight away. Bytes never handed out must also be wiped, and those wipes must not be dropped by the compiler because the memory is about to go away. This matters because the buffer holds key material for passwords.

TSystemRandomSource::GetBytes takes a TCriticalSectionGuard on its Lock member and then serves bytes out of a shared std::vector Block, with a Used index. When Used reaches the block size, it resizes Block to kBlockSize and loops on getrandom, retrying on EINTR. On any other failure it clears Block and throws. Each chunk it copies out is zeroed in place with std::fill_n. The lock exists only because Block and Used are shared across every caller of the one process source. Password composition calls this on every pass, so concurrent generators contend on it for nothing.

Removing the shared state removes the need for the lock, so I'm giving each thread its own block. I'll use a thread_local TSystemBlock in the anonymous namespace: a fixed std::array of kBlockSize bytes, with Used starting at kBlockSize so the first call refills. Its destructor SecureWipes the whole array, which covers bytes that were fetched but never handed out when the thread ends. A plain fill in a destructor can be elided as a dead store, which is why SecureWipe is needed there. For the same reason the per-chunk zeroing also becomes SecureWipe. I'm deleting copy operations so the block can't be duplicated by accident. A per-instance cache on the class would still need a lock, because the process source is a singleton shared by all threads. Dropping the buffering altogether would put a system call on every pass, which the header comment says the design avoids.

On a refill failure, I SecureWipe the bytes filled so far and leave Used at the full size, so the next call tries a fresh refill rather than serving partial data. EINTR still loops.

The header has to lose Lock, Block, Used, and the vector and critical-section includes. Its comment should now say that each thread reads its own block without a lock, and that the remainder is wiped at thread exit. This file now includes the critical-section and secure-wipe headers. The critical-section one is probably still used by the general random state; that needs a look. For tests, a useful one has several threads calling GetBytes concurrently and checks that every call returns the full requested size. Another should confirm that a request larger than kBlockSize spans refills correctly. Wiping at thread exit is hard to observe directly, so I'll rely on SecureWipe's own guarantees there.